Reading CSV files is slow on the common case: rows that hold only plain numbers, such as "-1.5,-0.25,-37", made of an optional minus, digits and an optional fraction, parted by the separator. Each such row goes through the general field splitter and then the number parser. Large numeric files should load noticeably faster. The values read must stay bit for bit what they are today, whatever the row's position in the file. Malformed numbers such as "1.2.3" or "-1-2" must still give NaN, and so must anything else unusual.

Today LitRangee takes every row through the general path. It splits the fields, handles quotes and blanks, and then gives each field to the number reader. For the usual file of plain decimal numbers this is wasted work. My plan is a fast path, litRangeeMasques. It loads the 64 bytes from the row's start with SSE2 and builds bit masks of the digits, points, minus signs, separators and line ends. If the line ends within those bytes and every field has the shape [-]digits[.digits], it reads the values with lireDecimalConnu, which is given the counts of integer and fractional digits. For anything else it returns -1, and LitRangee falls back to the general reader. I keep the fallback because quotes, exponents and long fields are rare, and the general code already handles them correctly.

The main edge case is the end of the text. The fast path reads 72 bytes from d, so a row near the end of the file cannot take it and goes through the general reader instead. The existing test reads each row form in only four rows, so every row sits close to the end and would never reach the masks. I add twelve rows of zeros after them so the earlier rows are read by the fast path, and I extend the expected columns to match.

The test also needs the cases the masks must decide correctly. These are -0 with its sign kept, long fractions, integers beyond 2^53, and the semicolon separator. They include "5." and "007", which the fast path probably leaves to the general reader but which must read the same either way. Malformed fields like "-1-2" and "1.2.3" must still give NaN.